Filling a tab-stop list with the default stops every 8 columns inserts them one at a time, which does far more work than the result needs. It should produce exactly the same list, only faster, because buffers are now probably reset and reinitialised very often.

Today SetDefaults clears the list and then calls Add for 8, 16, 24 and so on. It stops once the stop exceeds width or 255, or once list[0] is non-zero, which means the list is full. Each Add sorts its stop into place, so the loop does repeated shifting for a result that is fully predictable. With the fuzz harness now reusing one buffer through Reset for every input, this setup is probably on a hot path.

The result is the first min(list.size(), width/8) multiples of 8, with width clamped to 0..255, stored in ascending order at the end of the list with zeros before them. The cap of 255 gives at most 31 stops (up to 248), and a negative width gives none. I compute that count and write the values directly, which also handles an empty span without a special case. I keep the old loop's exact semantics rather than changing the layout, and I should check that this end-aligned order really is what Add produces. A test should compare both versions across widths such as negative, 0, 7, 8, 255 and 300, and list sizes 0, 1, small and large.